A damaged index file can drive the delete and insert code into writing past the end of a page. The cause is the minimum fill value read from the file header, which is used without a check. If the header names a half-page fill larger than half the page's capacity, two underfilled siblings and their separator are merged into one page that cannot hold them. A corrupted tree can also hand back the same page twice, for example through its free list. These files should be rejected as corrupt or handled within page bounds, never by overrunning memory.

FixChild runs when child i of a parent may have dropped below the minimum fill. It borrows from a sibling if that sibling holds more than header_.half_page items. Otherwise it merges the child with a sibling. The half_page value comes directly from the file header. If a file sets it near max_items, sibling counts just under that pass the "can't spare one" test and go on to the merge. Two nearly full pages plus one separator then get spliced into a single page, past max_items. That path also reads the parent's count n only after it has fetched the child. It never checks that i is still within the parent or that the child is a different page from the parent.

I want to clamp the fill rather than reject the header. The smaller of header_.half_page and header_.max_items / 2 is a level at which two sub-minimum pages plus a separator always fit in one page. A file that states too large a fill can still be read and updated, and its entries all stay reachable. The test expects this: after the fill byte is patched to 36, every random remove succeeds and the error log stays empty. I considered validating half_page when the file opens. I decided against it because existing files may carry odd values, and the clamp solves the overrun at the point where it happens.

The remaining fixes concern pages that are not distinct. The left and right sibling checks already reject a sibling equal to c. They also need to reject a sibling equal to the parent. c itself has to be compared with &parent. I'll read n first and return Bad if i > n, because a recursive update below may have already changed the parent. InsertInto has the same issue: once a child split comes back, the parent page may have been modified through a loop in the tree, so i needs to be checked against the current count before the median is inserted. In SplitPage, AllocPage could return the very page being split if the free list lists a page that is still in use. NewPage would then wipe the contents that are about to be copied. That case should be reported as corruption before the wipe.

I'll phrase these as "page reached twice", "changed under its update" or "free list names a page in use" errors through Bad, matching the corruption errors already used in this code. A comment above FixChild will explain why counts are reread and why the fill is clamped. Adding the min call requires including algorithm.

The test needs to establish that a header whose half page equals max items (36 items a page with a 20-byte key) does not overrun or corrupt the tree while entries are removed one at a time in random order. The index should match the model every 50 removals and produce no errors. The existing cycle tests cover the paths where pages repeat.